Tests read report files, decks and headers back by opening them and copying the whole stream into a string. That read has no limit, so a report that runs away or a path that never ends can leave a test hanging or eating memory. Every read-back should be bounded, should say plainly when it stops short, and should behave the same in every test.

In this echo test file, `deck` and the curves-of-fewer-than-two-points case each open an ifstream in binary, pour `rdbuf()` into a stringstream and take the string. Other test files repeat the same idiom, some without binary mode and one through istreambuf_iterator, and none of them has a size limit. I'm routing them all through one helper, `korva::testing::readText` from support/textfile.h, and not putting a cap inside each local copy. That way the bound, the failure note and the binary mode are decided in one place.

The helper's behaviour is pinned by a separate test. Reading /dev/zero with a 1000-byte bound returns exactly 1000 NUL bytes followed by a line saying the file goes on beyond 1000 bytes. Because of that extra line, any comparison against expected text fails loudly rather than truncating silently. A file that does not open gives an empty string, the same as the old ifstream read gave. In this file the callers only swap in the helper and keep their paths. The `deck` name and the `changed` substitution on its text keep working on the same content whenever the file is under the bound. Includes of fstream and sstream may now be unused here, which probably still needs a look.